The tests hard-code raw save-file byte offsets, such as 5505624 for the first stat and 5505744 for the last Spirits row. Nobody can check these numbers against what they mean, and they drift apart silently if the layout changes. Tests should refer to save fields by name, from one shared description of the layout.

Today sectionsCoverTheBlock checks the stat sections against literal numbers. The block bounds are 5505624 and 5505860. The gold and SP copies are excluded with offset < 5505680 || offset >= 5505692. The last Spirits row is expected at 5505744. The same stat offsets appear again in the CLI tests, so a typo or a layout change has to be caught in several places. The literals also hide intent: 5505692 is really "the SP copy plus its four bytes". I want the tests to use named layout values from a shared test header: firstStat, lastStat, goldCopy, spCopy, and a statAt(section, row) lookup.

The risk is that statAt is built from the same statSections table under test, which would make the Spirits comparison circular. Layout should probably hold its own independent values; that still needs a look. The other checks stay as they are: the fifty distinct offsets, the four-byte grid, and that both the first and last bounds are present. The exclusion has to keep its exact half-open bounds, so I write spCopy + 4 and not spCopy.